Two things in the tests bother me. The shared helper that builds binary file bodies in either byte order is called `Byte`. That name reads like a single byte, not like the growing binary body it actually is, and it is used all over the STL, OFF and PLY tests. Separately, the OBJ test for normals and colours runs four inputs as hand-written blocks, and each block checks something different. Only some of them check the point count, normals or colours. I want the helper to have a clearer name and all four OBJ cases to get the same full set of checks.

The helper struct in the shared test header holds a `grande` flag for big endian and a string `s`. Its `operator<<` appends the bytes of any value, so it is really a binary body builder, and the name `Byte` undersells that. I'll rename it to `Binario`, the same word the comment over it already points at. Nothing about its behaviour changes: the members, the brace initialisation and the chained `<<` stay exactly as they are. Every use has to follow the rename. That covers `stl_binario` in this file, `toro_stl` and the hostile-files test, the binary OFF tests, and the PLY `cubo`, numeric-type, normals-and-colours and bad-body tests. A grep for `Byte{`, `Byte ` and `Byte &` should catch anything left behind that the compiler doesn't flag first.

In `NormalsAndColoursOnlyWhenEveryOneHasThem`, each block checks its own thing. The exported cube checks `normali`, the point count and the sign of each normal's x. The mixed file, which has one corner missing its `//n`, checks `normali` and the count. The coloured file checks only `colori_punti` and the green of point 7. The file with one colour removed checks only `colori_punti`. So a regression that duplicated points in the colour cases, or switched normals on for them, would go unnoticed. There is also a second problem: the last case erases a colour from `colori` in place, so the order of the blocks matters.

I'd rather build all four inputs first and loop over a small table. Each row holds the text, the expected `normali`, the expected `colori_punti` and the expected green of point 7. For the one-colour-missing case I make a copy, `meno_uno`, instead of mutating `colori`, since both strings must exist at once. Every row then asserts that the read is `ok`, that there are 8 points, and that `normali` and `colori_punti` match. The per-vertex normal check runs only when normals are expected; otherwise the array holds nothing meaningful.

For the colour value I compare `punti[7].colore[1] * c.colori` against `verde_7`. A row without colours then expects 0 whatever the array holds, and the coloured row expects exactly 0.5. That keeps one expression for all four rows without reading colours as meaningful when none are reported. The test should fix these points: normals appear only when every corner has one, colours only when every vertex has one, and no case ever creates more than the cube's 8 points.